On Windows, captions drawn at the controls' usual 8 points lose letters such as a capital "I" or "!". The windows were laid out for "MS Sans Serif", but on Windows that is a bitmap face made for a few sizes only. The programs should draw with the outline face Windows itself uses in its place, so every letter shows. Other systems should keep their like-metric substitute.

Today chooseSansSerifFamily walks the candidates "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans". It takes the first one that QFontDatabase::families() contains (case-insensitive) and that isSmoothlyScalable accepts. Letters still go missing on Windows, so the scalability check probably does not reliably keep "MS Sans Serif" out. Asking for it first is the mistake. Windows never draws that bitmap face at sizes it was not made for. It uses "Microsoft Sans Serif", the outline twin with the same metrics, or whatever "MS Shell Dlg 2" maps to, which is Tahoma. So I drop "MS Sans Serif" and start with "Microsoft Sans Serif", then "MS Shell Dlg 2", then "Tahoma". The list goes on as before with "Liberation Sans", "Arial" and "DejaVu Sans", so other systems without "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg 2" or "Tahoma" pick the same face they pick now. "MS Shell Dlg 2" is an alias and may not appear in families(). In that case the existing contains check simply skips it, and Tahoma covers that case.

The header comment on sansSerif needs new wording to match. I also want Qt on Windows to render through the freetype font engine, unless the user has already set QT_QPA_PLATFORM. The GlyphInk test should keep pinning down that the chosen face is smoothly scalable and that every letter of a caption leaves ink. Its failure message should name the family and pixel size. Its skip message should name the platform and how many faces it reports.